When opening another file fails, the failure warning builds its report twice: once for the message text and once for the caption. That is wasted work. If report building has side effects or is not deterministic, the text and caption could also disagree. The warning should come from a single report.

In OpenAnotherFile, inside the deferred block that runs after loading, a load that is not ok shows a warning. That warning calls ReportLoadFailure(loaded) twice, once for .text and once for .caption. ReportLoadFailure probably formats strings from the load result, so this does the work twice. If it ever logs, counts failures or reads changing state, the user could see a caption that does not match the text, or the failure could be recorded twice. I will compute the report once into a local LoadFailureReport and pass its text and caption to ShowMessage. That means adding braces around the if body.

I am not caching the report on loaded or changing the signature of ReportLoadFailure. A local variable is the smallest fix and keeps the result scoped to the warning. The save-loss warning path and the toggling of overview stay as they are, and the return value is still opened. Other call sites of ReportLoadFailure may repeat the same double call and are worth a look. A test should check that a failed open calls ReportLoadFailure exactly once and that ShowMessage gets the matching text and caption with kMbOk | kMbIconWarning.